A refresh fetches the feed addresses in the list strictly one after another, so a single slow or stalled host holds up every feed behind it. Refresh should fetch several addresses at once and still announce results in list order. Unloading the library during a refresh must stay clean: no host calls once unload has happened.

The DllRefresh test that frees the library under a running worker assumes sequential fetching. The worker is parked inside the first exchange, and the test then expects exactly one server connection, taking any second one as proof that the worker moved on after unload. Once addresses are fetched in parallel, the second address is requested alongside the first, before unload starts. A count of one is then simply wrong, and checking a count of two right away would be racy.

So after the worker signals `entered`, I first poll until `server.finishedCount()` reaches 2, so the second exchange is definitely done before unload begins. At the end I expect exactly two connections. Anything beyond two means an address was fetched again after unload. The other end-of-test checks are unchanged: the worker thread ends, the library is no longer mapped, and only `kUnloadCalls` reach the host. Channel storage probably moves to shared pointers as well, because the panel and store tests change with it. That needs a look.